The byte digest tests only exercise short inputs. Nothing checks that a long input, long enough to pass through the digest's whole rounds of words, gives the same value however it is split into pieces, including cuts that fall mid-word, at word edges and near the very end. Nothing checks either that small changes deep inside a long run move the value. Those changes are a flipped bit, words swapped within a round, a word swapped with its counterpart a round later, and one byte dropped. Files are long, so this path needs pinning down.

The existing test, TheSameBytesInAnyPiecesAndNoOtherBytes, feeds short byte vectors through DigestOf with a list of cut points and compares Value() against the uncut digest. It also checks that single changes and differing runs of zeros alter the result. With inputs that short, the digest probably never runs its main per-round loop over whole groups of words, or only barely. So the code that handles full rounds is unguarded, and so is the code that carries partial words and partial rounds across piece boundaries. That is where a file's length of data spends nearly all its time.

I want a second test over a long input. I'll use 1003 bytes, an odd length so the tail is a partial word. I'll fill it with a simple pattern, i*29+3, that repeats only every 256 bytes, so that swapped words really differ. The cut lists mix a single early cut, several cuts inside the first word, cuts on word edges such as 8, 40, 72, 32 and 64, and cuts far apart reaching 999, 1000 and 1002. That way pieces begin and end both inside and across rounds. Every split must equal the whole digest.

For sensitivity I reuse the changed-lambda pattern from the first test. I flip a bit at the first byte, one in the middle and one at the last byte, and I drop the last byte. Two swaps target ordering: the word at 64 against its neighbour at 72 in the same round, and the word at 64 against the one at 96. That second swap is aimed at a word's like a round later, which catches a digest that mixes rounds position-blind. std::swap_ranges needs <algorithm>.